Loading stockpile data from a save takes malformed values too much on trust. An object guid that is not a whole number is still turned into some integer and can attach the wrong object. Slot coordinates are read as two unrelated integers. Supply-stock resource names are read as free text and written into the log as they are, so an empty or odd name gives an unreadable message. Bad entries should be treated as missing and left out, with a clear log line. Otherwise a damaged save quietly loads wrong contents instead of dropping them in a way the player is told about.

Right now the stockpile reader takes every guid in the objects, requests, exporter queue and component-stockpile lists with `in.Int("guid")`. It takes slot positions with two separate `in.Int` calls. It takes supply-stock resource names with `in.Text("name")`. Whatever `Int` does with a leaf like "2.5" or "abc", it hands back a number. That number then goes to the guid lookup as if it were a real index from `SIM_ResourceObjManager::IndexOf`. If it falls back to 0 or truncates, which I think is likely, a damaged entry points at an object that really exists. The stockpile would then take in the wrong object rather than skip the entry.

For guids I want a strict read. If `WholeInt` cannot give a whole number, the result is -1, meaning no object. There are four places that read a guid, so I'll add a small `Guid(SaveReader&)` overload next to the existing `Guid(const SIM_ResourceObject*)` that the writer uses. That keeps reading and writing side by side, and the -1 rule lives in one place instead of being repeated at each list. I still need to check that the code taking these guids treats -1 as "nothing there" and logs the item as dropped. It should not index with it.

For positions, `TileXY` reads the pair as one unit into x and y, which start at -1. A tile with only one good half then can't pass as a half-made valid position. `ProductionSlotAt` should probably find no slot at -1 and report the stockpile as left out, but I should confirm it handles negative coordinates without trouble. I considered keeping the two `Int` reads and adding a range check here. I'm not doing that, because the same pair-reading rule applies in the other sections with coordinates, and the reader is the right place for it.

For names, `in.Name` replaces `in.Text` so a resource name is read as a name and not as arbitrary text. The drop message wraps the name in `savetext::Quote`. An empty name, or one with spaces or odd characters, then stays readable in the log and can't merge with the message around it. The car-stock reader gets the same treatment for design names, and the mission-name error in the load path does too, so log lines look alike across sections.

This matters more now because the load path counts dropped items and tells the player once after loading that some were left out. Any entry that used to slip through as a wrong guid or a made-up position would have been neither dropped nor counted. Reading strictly turns those cases into honest drops. The other per-item limits stay as they are: the `places` checks on stored, held and queued objects, and the `amount < 0` check on stock items.

Tests should check several cases. A guid leaf of "abc" or "2.5" should attach nothing and add one to the dropped count, and it must not attach object 0 or 2. A stockpile entry missing one of its coordinates should be dropped as having no slot. A supply-stock item with an unknown or empty name should log a drop message with the name quoted. A clean save written by `WriteGuidList` should still load to the same contents with nothing counted as left out.